The sudoku solver's search runs one generic code path for every side up to 64: the box side, band count and table sizes are worked out at run time, and its tables are vectors. The common sides 9, 16 and 25 are the ones that matter most. They should run code specialised for their fixed geometry, so that the hot loops are faster. Answers must stay the same.

Today inserisci clears lavoro and picks cerca<1> when the side is at most 64, otherwise cerca<2>. The cube's n, q and bande are only known at run time. geometria fills them on the first call and then skips the work when n hasn't changed. Every table is sized with assign or resize. So for a 9×9 grid the compiler can't unroll or bound anything. I plan to add a second template parameter L, the fixed side, to CuboDi, cerca, univoci, Passata, esamina, piazza and inizializza. L == 0 keeps the present run-time geometry, and a nonzero L fixes it at compile time.

In inserisci I'll switch on g.size(). Cases 9, 16 and 25 go to cerca<1, L>, and every other side falls back to the old split at 64. Fixed-size cubes probably hold arrays instead of vectors. That means inizializza needs a helper that assigns to a vector but only fills the first k entries of an array. The vuoteriga copy becomes std::copy. geometria keeps its early return only for L == 0, and it should assert that the stored n and q match. Explicit instantiations are needed for <1,9>, <1,16> and <1,25>. The restore test gets templated over the cube type so it checks both forms, on 9-, 16- and 25-sided puzzles.